Screenshots that an input script takes always land relative to the program's working folder. When running the instrument headless with an output folder, the script's screenshots should go into that same folder when their names are relative. That keeps each run's pictures together instead of scattered wherever the program was started.

Today InputScriptPlayer::screenshot takes the path straight from the script command and hands it on, so a relative name like "menu.png" resolves against the working folder. The program is gaining an output-folder option, and its headless frame will go there. The script's screenshots should follow. I'll give the player a folder setting, stored as a string member with a setter in the header, and resolve the name inside screenshot before anything else happens. An empty folder keeps today's behaviour. An absolute file name is left alone, since the script author clearly meant that exact place.

I join the two with std::filesystem::path rather than string concatenation so separators come out right. Creating the folder is probably the caller's job, because the usage text says it is made when missing. The main program then has to pass its option to the player. A test should check three cases: a relative name lands in the folder, an absolute name is unchanged, and an empty folder changes nothing.